When the port selector is hidden while keyboard focus is inside it, focus drops to whatever widget comes next, often a neighbouring button. That is confusing for keyboard users. Because the selector sits over the "COM" button, focus should land back on "COM" instead.

Right now WidgetPlatform::setVisible just looks up the control through window_.control and calls setVisible on it. Qt moves focus on its own when the focused widget, or one of its ancestors, is hidden, and it picks the next widget in the focus chain. For the port selector that is the wrong place, since the selector overlays the "COM" button. I need to work out whether focus is inside the widget before hiding it, because once it is hidden the focus has already moved. So I check widget->isAncestorOf(window_.focusWidget()), and only when visible is false. Then I hide the widget and, if it is the port selector, set focus on the COM button. Both names should come from core/layout_names.h rather than string literals.

An isAncestorOf check alone also covers the case where the focused widget is the selector itself. It returns true when the focus widget is the selector, so I do not need to compare it with widget directly. That needs confirming in a test. If focusWidget() returns null, the check is false. Showing the widget never redirects focus. A test should hide the selector while a child of it has focus, and while it has focus itself, and assert that "COM" ends up focused. It should also check that hiding the selector without focus inside it leaves focus where it was.